When a substitute font is used, Label2 grows to fit its text, but it can then run into Label1 and the two labels overlap. The form should keep both labels fully readable and apart, whatever font is substituted at runtime.

In completeDesign the form is moved to its designed place. Label2 is then resized to the larger of its designed size and its sizeHint, so a substitute font never cuts its text off. Nothing moves Label1, though. When Label2 widens, its right edge can pass Label1's designed x position and the two labels overlap. The fix to Label2's clipping is what causes the new overlap.

I keep the widening and shift Label1 right. It goes to the larger of its own x and Label2's x plus width, using std::max, which needs the algorithm header. Label1 keeps its y, and it never moves left of its designed place, so the designed font still gives the designed layout. I have to check that Label1 sits to the right of Label2 in the design. If it does not, this rule would move it for no reason. Moving Label1 could also push it past the form's edge or into a control beyond it. That still needs a look. A test should use a wider font and check that Label2's right edge is at or before Label1's left edge. With the designed font, Label1's position should stay the same.